In IterationDriver::run, the step that computes the derivative at the current x, stores it as CurDfx when it succeeds, and then works out the next Newton iterate appears twice: once inside the main loop and once for the final iterate after the loop. The two copies are already drifting apart in layout and in the order relative to the row display, and a fix to one can easily miss the other. I want the step to exist in one place, so both call sites behave identically by construction. Visible behaviour must not change.

Right now run computes the slope with attempt around engine_.Fx_Diff(x) and copies it into c.CurDfx only if it is ok. If the slope failed it reuses that failed Attempt as next; otherwise it computes next as checkedSub(x, checkedDiv(fx, dfx.value)). The loop does this with fx.value and the tail does it with the plain fx double. In the tail, showRow currently runs between the slope and the next-x computation. That ordering looks harmless because showRow takes dfx as an argument, but I still need to confirm it does not read c.CurDfx or depend on next being computed later.

I plan to keep this inside run as a local lambda, next to the existing helpers like draw and endAt, and have it return both Attempts as a std::pair so each caller can unpack them with a structured binding. That needs <utility>. A private member function would need c and attempt passed in or made available, and the lambda can just capture them by reference. I am keeping the pair rather than returning only next, because showRow needs dfx itself, not only whether it succeeded.

The edge cases should stay as they are. A slope failure leaves CurDfx untouched and passes the failure through as next. A zero or overflowing slope fails inside checkedDiv or checkedSub. In the tail, moving the next-x computation ahead of showRow only reorders pure arithmetic. A test should check that the last row, CurDfx and the reported outcome are unchanged in three cases: a normal convergence, a derivative that fails at the last iterate, and a zero derivative in the middle of the loop.